The tests that check texts fit in every language each carry their own copy of the "control shown smaller than its text" check, and the copies disagree. One checks only width, another skips lists, and another reports no sizes. Every such test should apply the same check, covering labels, buttons and lists in both width and height, and each report should give actual and needed sizes so a failure can be read directly.

In this test the page loop collects labels, buttons and combo boxes under `f.page`. It flags one only when it belongs to the page's own window, is visible, and is narrower than its `sizeHint`. The report gives the language, the object name and the two widths. Height is never checked, so a caption cut vertically passes. The wizard and dialog tests repeat nearly the same loop with small differences. I am moving the check into one shared helper in the test support header. It takes the window and a prefix saying where the check runs, checks both dimensions, and keeps the `control->window() == window` and `isVisible()` filters, so popups and hidden controls are still skipped.

Here the call passes the language name as the prefix. The separate `QLineEdit` check stays as it is, because a line edit's size hint does not reflect its text, so it still compares the text's horizontal advance against `contentsRect().width() - 8`. Because height is now checked too, layouts that passed before may start failing. The test should still end with `QVERIFY2` over the joined `cut` list.